When the environment variable that caps how much a clean may write holds a value the program does not understand (for example "lots", "512 M" or "-1G"), the clean quietly writes nothing. The user gets no sign that the setting was ignored, so a typo looks like a clean that did nothing. Such a value should still lead to no writes, but the user should be told, with the variable named, what it held, and that nothing will be written. The message must not carry raw control characters from the value to the terminal. Values that are understood, or absent, stay silent.

Today a garbage value in `MCMemoryController::kMaxBytesEnv` makes `passCap()` return 0, and the test only checks that. The controller has no way to say why the cap is zero, so nothing further up can explain it. I want the controller to keep an optional warning string, filled in when the limit is set but not understood, so its owner can show it wherever its output goes: standard error, or a terminal. I rule out refusing to start, because writing nothing is still the right outcome for an unclear limit. I also rule out printing from inside the constructor. That would tie the controller to a stream and make the message hard to check in a test.

The rules I want pinned down are as follows. Unset and empty mean no limit and no warning. "1M" caps the pass at no more than one MiB, and "0" caps it at zero, both quietly, since zero is an explicit, understood choice. "lots", a value with a space like "512 M", a negative "-1G", and a value that starts with an escape sequence all cap at zero and warn. The one test becomes a table over these cases. It sets or unsets the variable, builds a fresh `MCMemoryController`, checks `passCap()` against the bound where there is one, and requires a warning exactly when expected. The assertions on the cap, on whether a warning exists and on its characters carry the value as their label, so a failing case names itself. The variable is unset at the end, as before, so later tests are not affected.

For the warning's content, the test asks that it contain the variable name and the words "write nothing". That way the user knows both what to fix and what happened. The value should appear, because it helps to see what was typed. But a value like "\x1b[2Jbad" would clear the screen if echoed as is. So the test checks that every character of the warning is printable ASCII, from 0x20 up to but not including 0x7f. The code that builds the message has to escape or drop anything outside that range. The test deliberately does not fix which of the two.

The command-line side needs the same test doubles this file uses. It is meant to run the clean with a scripted memory sample and a checking allocator, and to show on a terminal how the warning and progress come out. So `CheckingAllocator`, `ScriptedController` and `freeAndInactive` move out of this file into a shared `CleanDoubles.h` that both test files include. The command-line tests reach it as `../memory/CleanDoubles.h`, which probably places it beside this file.

While moving `CheckingAllocator`, I replace the single-shot `failNext` flag with `failAt`, which names the allocation that should fail. That probably lets a caller fail a later pass and not only the first. The existing `AFailedAllocationSkipsOnlyThatPass` test sets `failAt = 0` to keep its meaning of failing the first allocation. The double still needs a sensible default that fails nothing, and I should check that nothing else relied on the old flag.

Beyond the tests, the controller needs the parsing to tell "absent" apart from "not understood". It also needs the message building with character cleaning, and an accessor for the warning. The program then has to print the warning, and the command-line tests are where that should be confirmed end to end.